The work box trees always list every table, so in a large design it is hard to find a table. Typing in the work box's filter field should narrow both the table tree and the group tree to the tables it matches, expanded so they are visible. Clearing the field should show everything again. The trees also need to stay correct when a table reappears in the middle of the design, for example through undo.

Today WorkBoxCommands builds its WorkBoxTrees lazily and mirrors them into the two wxTreeCtrls through tableMirror_ and groupMirror_. There is no filter. When a table is removed the trees get TableRemoved, but an inserted table has no handler. I plan to keep a per-table vector of chars, filtered_, where an empty vector means no filter. ApplyFilter fills it from a TableFinder search over the design and re-attaches both mirrors, so their filter predicate hides the rows of tables that don't match. Items that belong to no table, where TableOf gives a negative value, stay visible. I use char instead of bool to avoid vector<bool>. When the filter is active I expand both trees.

For insertion, renumbering every tree item by hand is fragile. Instead, a public Rebuild drops the mirrors and trees and builds them again from the design. FrameDesignView::TableInserted calls it.

Tests should check that an empty text shows all tables, that only matching tables remain otherwise, that group rows stay, and that a table restored in the middle appears at its right place. One open question is whether filtered_ needs resizing after a rebuild.